Every pass that compresses text, including the git name-status run compressor, now builds its candidate rendering as many small line strings. These are only joined when the unit gets placed. This wastes allocations and copies on a hot path. Candidates should build straight into one joined buffer, with the output left byte-for-byte the same.

The candidate Rendering at present keeps a vector of lines and a running byte count of those lines joined with "\n". Its add overloads take a string by value or a vector by rvalue, which is why compress_git_name_status_runs moves the headline and the path lines into it. It then hands candidate.lines to out.place_unit. I'm reworking Rendering into a class that appends into a single string text_, putting a newline before every line except the first. The budget check then simply becomes text_.size() against budget_. This also makes over_budget and room exact with no separate counter to drift.

With the new signatures, add takes a string_view or a const vector reference, so the std::move calls here stop doing anything and go away. place_unit now receives candidate.text(), so I need to check that place_unit has an overload taking the joined text and that every other caller is updated. Tests should pin down that the output is identical, including the headline counts and group headers. They should also check that a rendering exactly at budget is still accepted, and that a run whose rendering goes over budget is left unchanged.